When an NC program turns mirroring on partway through (for example with G51.1 X0) and is then stopped at an M0 and rewound in mid-program, the next run comes out wrong. The lines before the mirror line are sent to the card still mirrored: a G1 X1 that ran as X1 the first time goes out as X-1. A rewound program should start in the same state as a fresh run. Its early lines must go out unmirrored and its later lines mirrored as before. Otherwise a restarted part is cut in the wrong place.

The host reads program lines ahead of the card. In the failing case, by the time the card reaches the M0 on line 5, the host has already parsed the G51.1 on line 3 and the lines after it into its tables. The mirror state it holds then reflects everything it has read. We already handle a rewind after the program's end: the existing test AProgramRewoundAfterItsEndRunsItsLinesBeforeItsMirror covers that path. The mid-run path through RewindProgram with the program still current probably does not clear that modal mirror state. So the second run inherits the mirror the read-ahead lines set, and line 2's X1 is emitted as X-1.

The fix belongs where the mid-program rewind resets the parser: it should restore the mirror to its program-start setting, as the end-of-program path apparently already does. I would rather reuse whatever reset the end-of-run path performs than patch the mirror flag alone on this path. Other modal state set by read-ahead lines could leak the same way, so the shared reset still needs a look. Re-deriving the state from the lines the card actually executed is tempting but more fragile. A rewind means starting over, so the start-of-program state is the right target.

The test has to reproduce the exact timing. It runs the program until the card reports line 5 or later and line 4's axis words have been logged. It then waits until the host's parse_line has reached at least 5 and the queue is empty, so the mirror line is definitely already read. It rewinds under the buffer lock. Before starting again it waits for RotaryResetPending to clear, the queue to empty and parser_state to leave 1, so the second run is not racing the reset. Settings use metric units on the coordinate system and the X, Y and Z axes so the emitted words are plain numbers.

The test pins down both runs identically: line 2 must give X1, Y1, Z1 and line 4 must give X-2, Y2, Z2. Checking line 4 in the second run matters as much as line 2. It guards against a fix that clears the mirror but then fails to reapply it when line 3 is reached again.